The connection page catches every acknowledgement frame of the controller by its code, whether or not the page sent the command. An unrelated acknowledgement can then act on the page, for example by clearing a local list or refreshing devices. Each acknowledgement should reach the page only as the answer to a command the page itself sent. Otherwise it should only be logged.

Right now the constructor registers a long run of "BB@01@xx" codes with m_dispatcher. Most of them go to sdkStatusProc, or to thin handlers such as addWhitelistProc, deleteWhitelistProc, deleteBondlistProc, addPeriodicAdvlistProc and deletePeriodicAdvlistProc, which only call CCommand::SDKProc or lastSDKProc. The rest, such as clearWhitelistProc, clearBondlistProc, clearPeriodicAdvlistProc, updatePrivacyModeProc, createSyncStartSDKProc and connectStatusProc, act on the frame no matter who asked for it. sendListChange already ties its answer to the request through the wire, so routing by code is the odd one out. I will remove all the "BB" entries and the logging-only handlers. sendCommand gets an optional pointer to a member function; when it is set, it is wrapped in a PageWire::Answer bound to this page and passed to m_wire.send. When it is null, the acknowledgement is only logged.

The clear handlers and updatePrivacyModeProc then log through m_wire.acknowledge or acknowledgeLast, keeping the bond-list and privacy-mode cases on the "last" variant. They return early when that call returns false, before they clear a list in m_lists or refresh. Every caller of sendCommand that relied on a "BB" route probably needs to pass its handler now; I still need to check the sync-start and connect paths. A test should send a clear command and check that its acknowledgement clears the list. It should also check that the same frame arriving with no matching request leaves the list untouched.